Start-up is slower than it needs to be. The media player component, and libmpv with its many libraries, is linked only at the first use, and the program waits for it there. That linking should run while the rest of start-up goes on, so the program comes up sooner. A load that fails should still end with no player, the same as it does today.

Today MediaPlayerLoader::load does everything on the first call: it sets m_tried, checks the file, dlopens the component and resolves m_create and m_version. Linking mediaplayer.so pulls in libmpv and its dependencies, which takes a good part of start-up, and all of it happens on the calling thread. I want an explicit preload() that main can call right after the single-instance admission, so the linking overlaps with QApplication and the web engine coming up. It has to be explicit because a second instance that only forwards its arguments should not pay the cost. I'll move the body into loadNow() and run it with std::async(std::launch::async), keeping the result in a std::future<bool>.

load() then takes the future's value if one is pending. If not, it falls back to the m_tried logic. preload() does nothing when m_tried is set or a future already exists. If std::async throws because no thread can be had, I reset m_tried so the first use loads the component itself. The destructor must wait on a pending future, since the task captures this. LinuxPlatform needs a small preloadMedia() forwarder for main to call. The tests should run the version check both with and without preload, and a broken component loaded in the background should still give a null player and version "0".